The sample-file generator tool still builds its objects through the old lin-writer module and its `LinObject` type. It should build them from the program's own object-file model and byte encoding, so the files it writes match what the program loads. Write failures must still be reported.

Today the tool builds either `SampleShip()` or `LargeLinObject(points, meshes)` as a `LinObject`. It then hands `LinBytes(object)` to `WriteLinFile`, all from the linwriter headers. The benchmarks are moving to an `ObjectFile` built by `LargeObject` and encoded by `ObjectFileBytes`, with the samples in a sampleobjects area. Some tests keep `WriteLinFile` and `LinBytes` through a test-side `support/LinBuilder.h`. A standalone tool should not pull in test support, so I will write the bytes myself with `std::ofstream` in binary, truncating mode.

The old helper presumably reported a failed write. A bare stream write is silent, so I close the file and check its state, and on failure I print "cannot write" plus the path and return 1, the same as the catch branch. The argument handling stays as it is: one argument picks the sample ship, otherwise `argv[2]` and `argv[4]` give the sizes. A test should check that both forms produce files the program loads without error. It should also check that an unwritable output path gives exit code 1 and the message.